When a screen page's content is too wide for its view, the "cut off" warning does not give enough to act on. It names only the widest widget, and that widget is often a whole row, so it is unclear which piece is taking the room. The screen name can also come out empty. The warning should say which parts of the row need how much width, and which screen it is.

Today checkFit finds the widget that is too wide and logs its class, object name, accessible name and, for a QLabel, its text. For the screen it logs the object name of parentWidget() if there is a parent, and its own object name otherwise. Often the culprit is a container holding a row of pieces that only overflow together, so the message does not say which child is to blame. The screen label can also be blank: a named page whose parent has no name prints an empty string, and the naming may sit higher up the tree. For each direct child that is visible to the page, I will add its class, object name, a shortened accessible name and its minimumSizeHint width. For the screen, I will use the page's own object name first, then walk up through the parents until one has a non-empty name.

I keep to direct children, because a full recursive dump would flood the log. I use isVisibleTo(page) so that hidden pieces are left out. A related fix elsewhere gives the checkable button a Preferred/Fixed size policy. A test should make a row with an overlong child and check that the warning names that child and its width, and that an unnamed page takes the name of its nearest named ancestor.